Copying a rectangle from a bitmap canvas onto another canvas is slower than it should be. The source pixels are fetched through a general row-at-a-time path even when the source is an in-memory image that could be read directly. CopyRect from bitmaps should be fast, and the output must not change.

Today TCanvas::CopyRect always passes surfaceRows(from) to blit as the row source. That works for any surface, but a bitmap's pixels already sit in memory. Routing them through the per-row surface interface probably costs a copy or a virtual call for every row. I want to check whether the source is a detail::ImageSurface with a dynamic_cast. If it is, I hand blit imageRows(bitmap->image) so the image is read in place. If it is not, I keep the surfaceRows fallback. All the other blit arguments stay the same: the normalised dest and src rectangles, the mirror flags mx and my, copyMode_ and the brush pixel. The early-return branch above is left as it is.

This means including image_surface.h. I still need to confirm that imageRows yields rows in the same form blit expects from surfaceRows. A test should copy from a bitmap canvas with mirrored and clipped source rectangles under several copy modes, and check that the result matches the same copy from a non-bitmap source.